The qvrfcdoe command-line tool has its own error class, separate from the one error type that the shared analysis layers throw. This makes two exception paths and two places that decide exit status. The wanted outcome is that commands and layers fail the same way, while standard error still gets a one-line message and exits stay at 1 for bad input and 2 for usage.

Today CliError.h defines CliError, a std::runtime_error that carries its own exit status. UsageError and InputError build it with kExitUsage or kExitBadInput, and main catches CliError and returns Status(). Meanwhile the analysis code that is moving into the shared layers, such as the checks file now under the qvrfc namespace, throws qvrfc::Error. Errors of that type would only reach the generic std::exception handler. I want one type. So UsageError and InputError will return qvrfc::Error, with qvrfc::UsageError for the usage case, and main will map GetKind() == Kind::Usage to kExitUsage and everything else to kExitBadInput. I don't put a status on the shared error, because exit codes belong to the program, and the header comment should say that main alone chooses them.

Callers that build CliError directly also need a look. The self-test runner throws CliError(kExitBadInput, …) and should use InputError instead. The constants stay. A test should check that a usage mistake exits 2, that bad data exits 1, and that the message still prints as one line after "qvrfcdoe: ".